Every conversion re-parses the settings page's texts into parameter sets and rebuilds their ellipsoids. The grid systems should be read from the texts once per settings record and reused by every conversion. Results must stay the same, and a bad text must still fail at the same point in a conversion.

Today GridToGeographic takes a TParameterSet and hands it to RunChain. RunChain sets up the shift, the projection and their ellipsoids on each call. PointConverter parses the eighteen texts of each system it needs, using the decimal separator and settings name, so every conversion pays for parsing. I want the engine to take a grid system that is already read, probably with its ellipsoid data set up once when the record is read, so each call only builds the shift and the projection. The header comment then loses "their ellipsoids". I am changing the parameter rather than caching parsed sets inside the converter, so the work happens once for the whole record.

RunChain and the other engine entry points probably need the same change of parameter type, which still needs a look. The converter then takes systems instead of parsing them. A system whose texts failed to read must fail with that error in the same order as before: the source system first, and a grid-to-grid target only after the first inversion succeeds. Tests should pin down that the ConvertData outputs, readouts and the round trip are unchanged, and that a failing text still fails there.